Adding or subtracting two money amounts can silently wrap when the result falls outside what an amount can hold. A fuzzed loan-compare file at 1,920% compounded daily runs the balance past that limit. Such sums should fail with the usual rounding error instead of producing garbage figures.

Money already refuses a real value it cannot hold when converting it to a count of ten-thousandths, but there is no exact way to add or subtract two amounts. The schedule code works on raw int64 counts with plain + and -, so a balance that keeps growing because the payment never covers the interest overflows signed arithmetic and wraps. I'll add SumOf and DifferenceOf next to FromReal. They use __builtin_add_overflow and __builtin_sub_overflow instead of hand-written bound checks or widening to a larger type, and raise FinanceError::Rounding. That is the same error as an amount that cannot be held, so callers see one consistent failure.

The edge cases are the ends of the range. kMost - 5 plus 5 must reach the maximum exactly, and kLeast + 5 minus 5 must reach the minimum. One step past either end, including kMost minus -1, must raise the error. The amortization classes also need their running totals, balance, principal, payment and points arithmetic moved onto checked helpers. A loan-compare test should pin down that the fuzzed figures give "Rounding Error." and leave the earlier narrative untouched.